The deferred draw queue does no rasterising while draws are being recorded. Everything waits until the queue is flushed, at an explicit finish or when it fills up. Until then the worker threads sit idle, and at the flush the calling thread blocks while they work through the whole backlog. On scenes with many draws between flushes, this serial record-then-draw pattern wastes most of the available parallelism. Recorded work should start rasterising in the background while the caller keeps recording. The image must stay bit-identical, pixel counts must stay correct, and the caller must never stall just to hand work over.

Right now DrawQueue keeps one set of flat vectors: pipelines, attributes, planes, commands, triangles, lines, points, clears, and per-band bins of command indices. run() hands bandsUsed_ bands to pool_.run, which blocks until every band is done, then sums the per-worker pixel counters and clears the vectors. The only other flush point is in Rasterizer::assemble, which calls finishLocked when full() reports kMaxPrimitives reached. Between flushes the pool's threads do nothing. That idleness is the whole cause: recording and rasterising never overlap.

I can't just flush more often by calling run() at a smaller threshold. That still blocks the caller for the full rasterising time, so nothing overlaps. I also can't let the threads read the same vectors the caller is appending to, because push_back may reallocate under them. So I'll move the recorded state into a Batch struct and keep two of them. One is recording_, the other is running_, which is null when nothing is in flight. A new kick() swaps them and hands the old one to a non-blocking start on the pool. I'll give Batch a reset() that clears without freeing, so both batches keep their capacity across frames, plus primitives() for full(). snapshot, add, triangle, line, point and clear all go through recording_, and runBand takes the batch it reads explicitly.

kick() should only hand over a batch worth the hand-off cost, so I'll require at least 512 commands. It also must never block. If a previous batch is still running and pool_.done() is false, kick simply returns and recording continues in the same batch. That batch grows until a later kick finds the threads free, or until full() triggers the synchronous path. Only when the threads have finished do I wait (which is then immediate), reset the old batch and swap. assemble calls kick() after each draw when the queue isn't full.

Ordering needs care. Bands of one batch are independent, and batches are never run concurrently. start is only called after the previous job is waited for, and run() begins by finishing any running batch before running the recording one. So each band still sees its commands in recording order across batch boundaries. run() can no longer return 0 early on an empty recording batch, because a kicked batch may have added pixels to the worker counters. It has to finish the running batch and sum the counters regardless. empty() must also count a running batch as pending work. The destructor has to wait on the pool when running_ is set, since the threads hold a pointer into batches_. Surfaces still must live until run(), and the header comment already requires that.

The WorkerPool needs start, done and wait. start stores the task by value so the lambda outlives the call. One thing still needs a look: start returns without doing anything when count is zero or the pool has no threads. I must check that a kicked batch can never be reset unrun in that configuration, probably by not kicking when there are no pool threads. Memory can now reach roughly two batches' worth, because full() only measures the recording batch.

Tests should render the same scene with and without kicks and compare framebuffers exactly. They should cover a clear in one batch followed by draws in the next, over overlapping rows. They should check that the pixel totals from run() match across both paths, that empty() is false while only a kicked batch is pending, that run() with nothing newly recorded still completes and counts a kicked batch, and that destroying the queue with a batch in flight is clean.